Each background worker (opening the backup, scanning, compiling a file's block list, saving blocks) now runs against one shared engine. It writes its status and progress into the shared storage object, and it builds and tears down its own engine task. When two workers overlap, one worker's status can overwrite the other's. Each worker also repeats the same guarded-run boilerplate. The window should be able to show and stop each running job on its own. Every worker should carry its own task, with its own status, progress, stage and stop request, instead of writing into global storage state.

Right now the compile worker's run() calls orvane::app::RunGuarded with a title and a line callback, and that wraps compile(). Inside compile() I build an orvane::EngineTask on storage_->Engine() in TASK_COMPILING, with a callback that forwards engine lines to UpdateData. After CompileFileAllocation I check task.StopRequested(). On the two error results I call storage_->SetStatus(...). So the status goes onto the storage, which every worker shares. The save worker does the same thing and goes further, also pushing SetEngineStatus, SetTaskProgress and SetProgress. With one engine and several threads, whichever thread writes last decides what the window shows.

The open, scan and save workers are all moving onto a common TaskThread base. The constructor takes a stage and a title, run() is provided by the base, and the subclass implements work(). I'll do the same here. I pass Task::Stage::Compiling and the existing "Compiling the file's block list" title. In the constructor I set ownTask().Context().line to emit UpdateData, so engine output still reaches the log as before. The per-call EngineTask goes away, and so do the EngineTask.h and WorkerGuard.h includes. The stop check becomes stopRequested(), and the two status writes become ownTask().SetStatus with the same strings. The alternative would be to keep the EngineTask and only redirect SetStatus, but that keeps a second task object alive next to the base's, with two stop flags that could disagree. Moving everything onto the one owned task is cleaner.

I need to keep the stopped-compile behaviour: a stopped compile still emits the "incomplete and was not opened" line and returns before the list is handed to the reader. The base class probably takes over the exception guard that RunGuarded gave, but that needs a look. The header has to change too: the base class, work() as an override, and compile() and run() removed. A test should check three things. A stop during compile leaves the reader untouched. The inconsistent-file and no-tables results set the status on this worker's task and not on the storage. Engine lines still come out through UpdateData.